Update checks do not handle compressed feeds well. A server that sends the appcast gzip-compressed can make the check end with a bare "Decompression failed" instead of our own "larger than … KiB" message, and the size cap is not clearly measured against what the body actually inflates to. A feed in an unexpected encoding, or a compressed feed cut short, should produce a clear error. Separately, a feed that starts on HTTPS must never be followed to a non-HTTPS address, even a loopback one. Users should get accurate, readable errors in every case.

Today `fetch` sends only `User-Agent` and `Accept`, so Qt's network stack picks the encodings itself and decodes the body before `onReadyRead` sees it. `onReadyRead` appends up to `maxBytes + 1` bytes to `body_` and fails with the size message once that is exceeded. `onMetaData` checks the declared Content-Length against `maxBytes`, but for a compressed response that header gives the compressed size. When a small body inflates to something huge, Qt's own ratio check can stop it first, and the user sees "Decompression failed" rather than our cap message.

I will take decoding into our own hands. If I name `Accept-Encoding: gzip` explicitly in the request, Qt leaves the body alone, and I can inflate it with zlib as the chunks arrive. A small helper around a `z_stream`, set up with `inflateInit2(…, 15 + 32)`, accepts either a gzip or a zlib header. Its `feed` stops once the output grows past the cap, so a bomb never inflates more than about one buffer beyond the limit. It reports damaged data on any zlib result other than OK, STREAM_END or BUF_ERROR. It leaves its loop when zlib needs more input, meaning BUF_ERROR, or all input consumed with output space still free. The other option, keeping Qt's decoding and only changing the message, would still tie the outcome to Qt's ratio heuristic and not to our limit.

The encoding is decided in `onMetaData`. Gzip, x-gzip and deflate get an inflater. An empty value or identity means raw bytes. Anything else fails, since we never asked for it. Metadata can arrive more than once, around redirects for example, so I count the raw bytes received in `received_`. Once that is above zero the encoding is settled and I do not reset it. `fetch` also has to clear `received_` and the inflater for each new request. The Content-Length check stays where it is; for compressed bodies it now simply bounds the compressed size. The shared size message moves into a small `tooLarge` helper so that every path produces the same text.

`onReadyRead` becomes a loop that reads in `kReadBufferBytes` chunks while bytes are available. Each chunk goes either straight into `body_` or through the inflater. After every chunk I check both the inflated size and the raw received count against `maxBytes`, because a compressed stream can consume input without producing output. In `onFinished`, after the status and network-error checks, I also fail if the inflater never reached the end of its stream. A truncated gzip body would otherwise be handed to the parser as a partial feed.

For redirects, `feedUrlProblem` alone judges each target. It presumably allows plain HTTP on loopback, so an HTTPS feed could be redirected to a loopback HTTP address. I will remember the original URL in `feedUrl_` and add `redirectProblem`. It refuses any non-HTTPS target when the feed began on HTTPS, and otherwise defers to `feedUrlProblem`.

Tests should cover three things. A gzip-encoded appcast must still be read as an available update. A gzip body that inflates to 64 MiB of zeros and is sent in roughly 64 KiB must end with "larger than 1024 KiB", well before the fetch deadline, which proves the cap stopped it and not the timeout. And an HTTPS loopback server redirecting to an HTTP address must be refused. The last test needs a throwaway certificate trusted only inside the test process.